Under a dark theme, missed-alarm entries whose level uses the standard (system) text colour are drawn light on the fixed white background and become hard or impossible to read. Every level colour should stay legible on that white ground, whatever the theme.

In MissedAlarmsWindow each line's foreground comes straight from platform::toQColor(settings.levelColor(item.level)), while the background is forced to white so the level colour reads the same under any theme. A stored colour can be a system colour, the theme's own text colour. toQColor resolves that through the palette, so under a dark theme it comes out light, and light text on white is unreadable. The fix is to map system colours, those with the high bit 0x80000000 set, to black when the ground is a fixed white, and keep explicit RGB values as they are.

The entry window and the display window draw level colours and the button text colour the same way, so I put one helper in the controls accessibility module beside colourName and use it in all three. I do not special-case this one window. A test should check that a system-colour value gives black and an explicit colour comes through unchanged.